The challenge fuzz harness no longer builds: answering a challenge now takes the user's key as a value that may come from a key file or a hardware token, not as a bare libcrypto key. The harness should keep fuzzing the file-key path under that new interface.

Today the fuzzer's initialiser opens FUZZ_KEY, reads it with read_private_key, releases the handle into a raw EVP_PKEY pointer kept for the whole process, and passes that pointer to answer_challenge for every input. Now that answer_challenge takes a user_key reference, which holds either a file key or a token, that call no longer fits. A token would need a module and a PIN, which have no place in a fuzz run, so I keep the file source. I allocate a user_key once and leave it alive until exit, like the provider. Its source already defaults to key_source::file. I store the read key in its file_key member.

The abort check changes too. I now test whether file_key is empty after reading, not whether a pointer is null. The per-input logic stays as it is: it truncates the line, passes the dereferenced key, and checks that an answered response is 28 characters long and ends in '='. The fuzzer should still abort on an unreadable key file and keep checking answered responses that way. It probably also exercises modulus_bytes on the file path through digest_plaintext.